The puzzle test fixture runs every test at a fixed 17 ms step. Tests that wait out long countdowns, such as the five-second autoreversible button, need many frames at that step. They should be able to run at a coarser step, the 33 ms the frame clock can take, while all other tests stay at 17 ms.

Today PuzzleTestLevel fixes STEP_MS at 17 as a static constexpr and derives DT from it. Every fixture built on it therefore steps at the same rate. A countdown test that waits five seconds of game time has to grind through many small frames, and it never runs at the longer step the real frame clock can produce. I want the step to be a per-fixture choice. I make STEP_MS and DT const members, set by an explicit constructor whose stepMs argument defaults to 17, so existing subclasses need no changes. The protected constructor lets a derived fixture pass its own step up the chain.

Because DT is no longer constexpr, any code that uses it in a constant expression will probably break and needs a look. On the test side, ReactiveButtonTest forwards stepMs, and a ReactiveButtonCountdownTest selects 33 for the autoreversible-button test. That test should still see the release and the door closing at 33 ms. I also update the header comment to mention the 33 ms step.